The main window's profile selection, error-handling settings and linearisation-table buttons need dialogs that work against the held parameter state. Today nothing records whether the held error mask actually came from the connected valve. That matters because after a reconnect a different valve may be at the port, and its error mask must not be taken from the previous one. The active profile number also has to carry whatever the profiles dialog finds, not only what a parameter read found.

Right now the header declares `Held` and an `int CurrentProfile` that is documented as set only by the last parameter read. The held error mask has no validity indication at all: after a port close or open it still holds the previous valve's value. The error settings dialog therefore cannot tell a real mask from a stale default. I add a bool `ErrorMaskKnown`. It is set when `ReadParameterSet` stores `reg::ErrorMask` and when the error settings dialog reads it, and it is cleared in `DisConnectClick` after the port is opened or closed. I pass it to `EditErrorSettings` together with `Held.errorMask`, which is better than inventing a sentinel mask value.

`CurrentProfile` becomes `std::int64_t`. `ProfileNumber` returns register 29 plus one, and a 32-bit register plus one can overflow an int. `SelectProfile` writes through an `std::int64_t&`, so the global's type has to match. Both the extern declaration and the definition need the same type, and `<cstdint>` has to be included. Tests should check three things: a read sets the flag, a disconnect clears it, and a register 29 value near the 32-bit maximum yields a number with no button (`ProfileButton` returns nullopt).